The main window's control positions are hard-coded in two places: each control's rectangle is passed where the control is built, and the test repeats every rectangle and parent by hand. Which edges each control follows on resize is listed separately again. Nothing checks that the positions make sense. A control can spill out of the client area, leave its group box, or sit on top of a neighbour, and the test only confirms the numbers match. I want the positions and resize edges described once. I want a test that keeps building, resizing and the layout in agreement and rejects overlapping or stray controls.

Right now every make_check, make_label, make_size_field, make_container and make_button call takes a name and a QRect, and sets the geometry itself. build_layout registers controls with the EdgeLayout by member pointer: view_, the six list buttons, the two group boxes, folder_, progress_, the five lower buttons, folderLabel looked up by name, and log_, each with its own anchor flags. The test ControlsHaveTheirIdsTextsPlacesAndParents carries a second copy of every rectangle and parent name. Moving one button means editing at least two places. Both copies could still be wrong in the same way, for example a button lying over the list, and the test would pass.

My plan is a single table of rows, each giving a control's name, its parent's name, its first place and its anchors. The helpers take a row and set the object name, the control id and the geometry from it. build_layout then walks the table, finds each control under the central widget by name, and registers the row's anchors. That lets me drop the pointer lists and several includes from the layout file. The client widget's object name comes from the same header. A generated layout or a .ui file would be the heavier alternative. A plain constexpr table fits how the code already builds widgets by hand.

In the test, the first test keeps ids, texts, the read-only log and the tooltip, and loses places and parents. A second test walks the table, checks each widget's geometry and parent against its row, and then lists the direct children of every parent that appears. Any child not in the table counts as a failure. This is what stops someone from placing a control by hand and bypassing the table. To make rectangle mismatches readable, I need a PrintTo for QRect. It has to sit at global scope beside QRect so gtest finds it.

The third test checks layout rules against the table, not against live widgets. I put each row into client coordinates by adding up its ancestors' offsets, then require three things. Each control lies inside the client rect. Each control lies inside its outermost ancestor, which is the group box. And no two unrelated controls share pixels.

The real layout breaks these rules in a few known places, and I have to allow for them exactly. The start button shares its place with pause and stop because they take turns, so those pairs get an unlimited allowance. The "x" label at {245, 9, 12, 17} meets the height field at {256, 7, 33, 20} in one column, 17 pixels tall, so that pair gets exactly 17. The save-address box, at x 463 with width 116, ends one pixel past its container's 578. That is why containment is checked against the group box and not the nearest container. Controls nested inside one another are skipped, so a container never counts as overlapping its own children.

A rule set that never fires proves nothing. The same test therefore moves single controls out of place and expects a fault that names them. The cases are addItemButton onto the list, chooseFolderButton onto the folder field, and a wider pause button onto stop. They also include timesLabel one pixel further into the height field, which doubles the shared pixels past 17. The rest are mainPicturesBox dropped out of its group box, the log stretched past the bottom, and openFolderButton past the right edge. The checks cover only the first size. Resizing still relies on the anchors, which the table now supplies to build_layout.